Two statements in the sections pane source run past the project's column limit: the line-scroll constant with its trailing comment, and the nested conditional that picks a control's accessible name. The file should match the project's formatting style, with behaviour left exactly as it is, so formatter checks and reviews stay clean.

The file has two lines that are too long for the formatter's column limit. One is the definition of kLineScroll as 300 with its comment about twips, scroll bar arrows and wheel lines. The other is the chained ternary in SectionsPane::LayOut. For any non-chart section, it takes c.spoken if that is not empty, otherwise TextOf(control) when ShowsWords(c.kind) holds, otherwise c.caption. I'm just re-wrapping these in the layout the formatter produces. The value goes on its own line after the constant name, and the ternary gets one arm per line with the question marks aligned.

I could rename things or hoist the ternary into a helper to shorten the lines, but that changes more than formatting and isn't wanted. The priority of the ternary arms must stay spoken, then shown words, then caption. The constant stays 300 with the same comment. No tests change, because the compiled result is identical. The only check is that the formatter now leaves the file untouched.